Every file read goes through one whole-file reader, and it always refuses a file above the size limit meant for lists and settings. That limit also blocks files the program writes itself, such as a generated workbook, which can legitimately grow past it. Such a file should be readable whole, whatever its size. Lists and settings must keep being refused when oversized, exactly as today.

Today ReadFileBytes, in both the POSIX and the Windows version, checks the reported size against kMaxReadBytes before reading. It checks again inside the read loop, because the file may grow while it is read. Either check returns kFileTooLarge. That cap guards against reading huge user-supplied lists or settings into memory. Applied to a file the program made itself, though, it turns a valid result into an error. A workbook with a very wide line is probably the case that hits it. I make the limit a trailing std::uintmax_t parameter, with kMaxReadBytes as the default in the header, which now includes base/file_limits.h. Existing callers keep their behaviour without edits. A caller reading its own output can pass a larger bound, probably std::numeric_limits<std::uintmax_t>::max(). I prefer this to a second, uncapped reader, which would duplicate the FIFO, directory and non-regular-file handling on both platforms.

Both implementations need the same two substitutions, and the header comment has to say when to raise the limit. The comparisons stay strict, so a file of exactly the limit is still accepted. A test should pin this down: a file one byte over kMaxReadBytes fails by default but reads with a raised bound, and a file at the bound succeeds. I still need to check which callers should pass the larger bound.